The scripted player used in scenario tests cannot observe file events or delete files. Steps can wait on user and channel happenings, but there is no way to expect a file appearing in or disappearing from a channel, and no step that removes a file from a channel. This leaves the file-transfer paths untested end to end. Steps should be able to name FileAdded and FileRemoved as events, with their details exposed in the same word form as the other events. They should also be able to issue a delete_file command given a channel and a file name.

Today the Player's event dispatch maps step-visible names such as ChannelAdded or UserJoined onto typed subscriptions. Each typed<> subscription renders the event into Words; ServerUpdated builds a Happening instead. The TYPED array lists the 14 names a step may use. command_of turns step names like leave or make_channel into closures over Session. None of this covers files, so a scenario cannot observe a file arriving or going away, or ask for one to be deleted.

I am adding two branches to the dispatch chain. FileAdded renders the file's id, its quoted name, its size and its channel id. FileRemoved renders the quoted name and the channel id. That is probably all the removal event carries, so name plus channel is what identifies the file. I reuse the typed<> helper and not a hand-written subscription like ServerUpdated, because these are plain fixed-shape events. I quote the name with quoted_wire so that names containing spaces stay one word, which matches how other text fields are probably handled. TYPED grows to 16 entries and must list the new names. Otherwise step validation would probably reject them even though the dispatch handles them. The array size in the declaration has to match.

For the command, delete_file takes a channel lookup at position 0 and file text at position 1. It resolves them through lookup_of and text_of at execution time, the same way other commands defer resolution. Session::delete_file needs a look to confirm its signature takes a channel, a name and a completion. A scenario test should upload a file, expect FileAdded with the right size and channel, then delete it and expect FileRemoved with the same quoted name. A name with spaces would pin down the quoting.